Where we place our data and config folders is decided by the XDG variables, but a relative or empty value, such as XDG_DATA_HOME set to "relative/data" or to nothing, should not be taken as a location. The XDG base directory rules say such a value counts as unset and the default under the home folder applies. We want that behaviour so that a stray or half-set variable cannot scatter files relative to whatever directory the program was started in.

The paths helpers cover resolving real paths and making folders, but they have nothing that turns an XDG variable into a base folder. Each place that needs one probably reads the variable itself and takes any non-null value as is, which lets a relative value or an empty string through. I want one function, xdgBaseFolder, that takes the variable name and the fallback path under home. It accepts the value only when it starts with '/', and otherwise builds the home folder plus the fallback. Checking for a leading slash covers the empty case and the relative case in one test, so I don't need a separate length check. For the home folder I use $HOME when it is set and non-empty, and fall back to the password database entry through getpwuid(getuid()). That needs pwd.h and unistd.h. Any callers that read XDG variables directly still need a look and should switch over to the new function.

The test uses XDG_DATA_HOME with ".local/share" and covers four cases: an absolute value that is returned unchanged, a relative value, an empty value, and the variable unset. The last three must all give $HOME/.local/share. Each case gets a SCOPED_TRACE so a failure names its input, and the test puts the variable back to its saved value at the end.